The mouse wheel and scroll keys can move a scroll view the user cannot see. With a full-screen ad or panel in front of a list, wheeling or pressing Page Down scrolls the list underneath. This also happens while such a view is still sliding in. The wheel even scrolls some list when the pointer is over no scroll view at all. The wheel should only turn a scroll view that is under the pointer and not covered there. Keys may still fall back to a scroll view when the pointer is elsewhere, but only to one that is actually in sight.

Today `scrollViewAt` hit-tests the window at the pointer and walks up from the hit view looking for a `ScrollView` with room. If it finds none, it returns `firstScrollable(*w)`, the front-most shown scroll view with room anywhere in the window. Both the wheel (through `scrollAt`) and the keys (through `scrollByKey`) use this. So the fallback that was only meant for keys also applies to the wheel.

The covered-list bug comes from that fallback. With a screen-wide view in front, `hitTest` returns that view. Walking its superviews reaches the window without passing the list. The fallback then finds the list beneath and scrolls it. A sliding-in view fails differently. Going by the intended behaviour, a tap passes through a view until its animation stops, so `hitTest` probably lands on the list itself and returns it directly. Fixing the fallback alone would therefore not be enough. I also need an explicit check of whether anything in front of the scroll view would take a touch at the point.

I'll write a `covered(view, point)` helper. It climbs from the view through each superview. At each level it looks at the siblings after the current child in `subviews()`, which are the ones drawn in front. If any of them is not hidden, has alpha of at least 0.01, has user interaction enabled, and contains the point (converted from window coordinates with `convertPointFrom(p, nullptr)`), the view counts as covered. Using `pointInside` on the view's frame rather than the hit-test path is what makes a view that is still animating into place count as a cover. A view that takes no touches, or one that sits beside the pointer, does not block. If a child somehow isn't found among its parent's subviews, I just move on to the next level.

`scrollViewAt` then returns the hit scroll view only if it isn't covered at the pointer. Otherwise it returns nothing, and it drops the fallback entirely, so the wheel turns only what it is over. The key fallback moves into `scrollByKey` and uses the key window. It becomes `frontMostScrollable`: the same reverse search as before, except that a candidate is also rejected if it is covered at its middle, converted to window coordinates. Checking only the centre is a simplification. A list whose middle is clear but whose edge is covered still qualifies, and I accept that.

There is a second, quieter problem. For Up, Down, Left and Right, `scrollByKey` currently calls `scrollAt(p, …)`, which resolves the scroll view again from the pointer. Once the fallback leaves `scrollViewAt`, that second lookup would find nothing when the pointer is outside any list. So I'm splitting `scrollAt` into pointer resolution plus a new `scrollBy(ScrollView&, Size)`. `scrollBy` keeps the existing behaviour: vertical-to-horizontal wheel mapping, paging snap, and the offset taken from `scrollBase`. The key paths will call `scrollBy(*s, …)` on the view they already chose. The header needs the new declaration, and a comment on `scrollViewAt` describing its narrower meaning.

The test should place a list beside a touch pad and drive both a wheel event and a PageDown key through `host.handle`, then advance time and check whether the offset moved. The cases to cover are: nothing in front, where both scroll. The pointer beside the list, where only the key scrolls. A screen-wide interactive view in front, where neither scrolls. The same view mid-slide under a `ViewAnimation`, where neither scrolls. A screen-wide view with interaction disabled, where both scroll. A view in front that doesn't reach the pointer, where both scroll. Each case resets the offset and removes its cover afterwards.